The monthly overtime totals drift when an employee's daily hours are not round numbers. Three days of 12 h 25 min each should make exactly 37.25 hours for the month. Instead the month can come out as something like 37.25001, which means the total is being built from rounded or lower-precision day values. It should match on both the fast and the reference calculation paths. Payroll and reports compare these sums exactly, so the monthly figure needs to equal the sum of the true daily hours, and the two paths must store identical month rows.

The day recheck already stores per-day overtime hours, and the monthly run aggregates them into T_MTJ columns such as F_JB_Hours, F_JBX_Hours and F_JBP_Hours. A day of 12 h 25 min is 12.41666… hours, a value that cannot be written exactly in a few decimals. If the month aggregation sums rounded day values, or accumulates in single precision, three such days land near 37.25 instead of on it. For example, 12.41667 times three gives 37.25001. I still need to look at where each path sums the days. The fast path and the reference path may round or accumulate differently, and that would also make their month rows differ.

The fix I want is to carry each day's hours in double precision through the monthly sum and round only the final stored total, if at all. The alternative is to compensate after summing, for example by snapping to some grid. That would hide the drift rather than remove it, and it would not explain why the two paths disagree. Both paths have to share the same accumulation, or the equality check between them can still fail.

For the test, I add a fixture case, "ThreeLongDays". It has one registration from 2004-06-23 07:00 to 2004-06-25 20:00, punches of 07:10–19:35 on each of the three days, and expected day hours of 12 + 25/60. That keeps the day-level checks honest as well. A new test runs the days on each path, then runs MakeMonthlyRun for 2004-06 over the 加班部 department. It reads the employee's T_MTJ row and asserts F_JB_Hours and F_JBX_Hours equal 37.25 exactly and F_JBP_Hours equals 0.

Between paths, the test saves MTJTable(false) and clears T_MTJ and T_KQ, keeping the 2004-03-13 rows as the existing test does. That way the second path starts clean. Finally it asserts that the two month tables are identical. Exact double equality is intentional here, because tolerance would let the drift through.